Two test files each define their own class for holding another program's sqlite write open, and the two copies have already drifted apart: only one of them waits on a busy database before BEGIN IMMEDIATE. The tests should share one definition so they behave the same and stay in step.

Right now the ScoreWriter tests define an OpenWrite class locally. It opens the database and runs BEGIN IMMEDIATE with no busy timeout. The Server tests have their own copy, which first sets sqlite3_busy_timeout to 5000 so it waits if the server is writing the contest's course at that moment. Neither copy deletes copying, so copying one would close the same handle twice. I could just patch the ScoreWriter copy, but that leaves two definitions that will drift again. So I am moving a single OpenWrite into the shared testing header next to read_table and TableContents. It keeps the busy timeout and deletes the copy constructor and copy assignment.

In this file I drop the local class and add a using declaration for testing::OpenWrite, the same way read_table, refuse_scores_of and TempDir are already brought in. The Server test file also drops its copy. For the ScoreWriter tests, the only change in behaviour is that BEGIN IMMEDIATE now waits up to the timeout instead of failing at once if another connection holds the lock. Those tests should still pass as they are. The existing cases that take the lock with OpenWrite remain the coverage.